The node loader and saver hard-code the scene file layout as bare numbers: 12 for the node header, 14 for where the scene data starts, 56 for the transform, and the version string in two separate places. These should share one definition so the reader, the writer and the size checks cannot drift apart.

Right now minNodeRecord is written as 12 + 1 + 56, and the 56 stands for the size of the transform data. LoadNodeAt repeats 12 several times: in the header length check, in the strnlen over the name, and when it builds the name. The scene reader starts at pos = 14. LoadSceneFromMemory checks size >= 14 and compares the 10 bytes of "_TND_V04_" with memcmp, and SaveSubtreeToFile writes the same literal with the same count of 10. If anyone changes the version string or the TRotPosScaleData layout, these values go stale with no warning. I want to keep the version string in one place, in the class, and derive the header size from it: 4 bytes of file size plus sizeof the string, which counts its zero byte, for 14 in total. The node header becomes a named 12, and the transform part of minNodeRecord comes from sizeof(TRotPosScaleData). Because of that, the header has to include EngineConstants.h.

I could assert that the sizes match instead, but deriving them from the real definitions keeps them in step. One edge case is sizeof(TRotPosScaleData): if that struct ever picks up padding, the minimum record changes, so this needs a look to be sure it is 56 today. Tests should save a subtree, load it back, and check that a file with a wrong version or fewer than sceneHeader bytes is still rejected with "Incorrect TND version".